The three stroke engines (brush, old pen, legacy) each repeat the same segment-stepping code in the stroke manager. This includes pressure shaping, unit steps along the major axis, subdivision for small dabs, major-axis bookkeeping and tracking of the last dab position. The old-pen and legacy steps differ only in how they plan dabs and which renderer call they make. Because of this duplication, any fix has to be made three times, and the copies can drift apart. I want this code consolidated so each engine states only what is particular to it. Every engine's output must stay exactly as it is today.

Today `StepBrush`, `StepOldPen` and `StepLegacy` each work out the segment from history entry 2 to entry 1 on their own. The brush and old-pen steps share almost identical code: the pressures raised to the gamma, the dx/dy/dp deltas, h as the larger axis extent, the length as 4·hypot/h, majorX, normalising by h when h ≥ 1, and n = ceil(h). They differ only in the start offset, 0.25 for the brush and 0.5 for the old pen. All three then repeat the same tail. They save `majorX_` into `previousMajorX_`, call `SetMinorAxis`, take `Surface()`, and call `Run` with a lambda that draws a dab and stores `lastX_`/`lastY_`. The "split every step into parts" block, which multiplies n and divides sx/sy/sv, also appears three times. `NoteSegment` has its own two hand-written rectangle unions.

I want the shared parts in one place. The stepping math goes onto `Plan` as `UnitSteps(p2, p1, gamma, offset)`. It fills v0, v1, steps, n, length and majorX, and returns false for a segment with no length. `Plan` also takes `Subdivide(parts)`, plus `minSize`/`maxSize` with a `Size(v)` helper that replaces the local `size` lambdas. The major-axis bookkeeping, the `Surface()` call and the last-position tracking move into `Run`. The dab callback then receives the surface and only draws. This fits because every engine did those things right around `Run` anyway. For the old engines, I split planning from walking. `OldPenPlan` and `LegacyPlan` fill a plan and report whether the segment draws anything. A single `StepOld(legacy)` then does the shared preamble: history, `ToLayerHeld`, clearing `segment_`, `NoteOldSegment`, a margin of ceil(W)+2, and counters on the stroke. It then picks `LegacyDab` or `OldPenDab` inside the callback.

I considered putting the legacy engine on `UnitSteps` as well, and I'm not doing it. Legacy keeps its own geometry: an exact ±1 step on the major axis, n = floor(major)+1, length divided by floor(major)+1, and its own gamma handling that skips the power when gamma is 0. Forcing that into `UnitSteps` would change where its dabs land. So `LegacyPlan` sets majorX and the steps itself and only reuses `Subdivide`. It leaves `minSize`/`maxSize` at zero, which is harmless because the legacy callback never calls `Size`.

Ordering needs care so the output stays identical. The old pen used to return before `NoteOldSegment` on a zero-length segment. Legacy returned before it when the kind is above `kPenBlur2` or the major extent is zero. Both cases now come back as false from the plan functions, before `StepOld` notes the segment, so a click still leaves an empty rectangle. Moving `NoteOldSegment` after size planning is fine because it reads only p1, p2 and the width. In `Run`, the axis bookkeeping still happens before any dab, even when no step touches the work buffer. `lastX_`/`lastY_` are still written only for dabs that are drawn. The plan functions take a const stroke, which keeps them free of side effects. `Continue` has to call `StepOld(false)` and `StepOld(true)` in place of the two removed steps, and the header declarations change with them. `NoteSegment` becomes a use of `Bound`.

On the renderer side, the pixel-clamp and colour-lerp helpers that were duplicated across files are gathered up in the same spirit. That shapes the surrounding work, though this file does not change those helpers.

A test should run identical strokes through each engine and pin down the results. That means dab positions and pressures, the sizes passed to `BrushDab`/`OldPenDab`, `dabCount` and `dabCounter`, the segment and whole rectangles, `lastX_`/`lastY_`, and the minor-axis flag handed to the renderer. The cases should include a zero-length click, near-vertical segments, sub-pixel segments where h < 1, small sizes that trigger subdivision into 2 or 3 parts, and for legacy a kind above `kPenBlur2`, which must draw nothing and note no segment.